When the console window closes with unsaved scanlist changes, the "Save Changes" question comes only after the window is already committed to closing. If saving fails or the user backs out of saving, the edits are silently lost. The user should be able to cancel the close and keep their work, except when a scanner switch forces the window to close.

Right now `Unload` runs `Form_QueryUnload`, then sets `unloaded_`, stops `Scantimer` and calls `Form_Unload`. The dirty-scanlist question lives inside `Form_Unload`, after that point of no return. There `mnuSaveConv_Click()`'s outcome is ignored and `Module1::ScanlistDirty` is cleared anyway, so a failed or abandoned save drops the changes. I will move the question before `unloaded_` is set and loop while the scanlist stays dirty. "No" closes without saving, and a successful save closes. A failed save aborts the unload when cancelling is allowed, or asks again when `Module1::SwitchingScanners` forbids cancelling. For this, `mnuSaveConv_Click` has to report success as a bool, which probably means changing its declaration and body elsewhere. The loop does not need a successful save to clear `ScanlistDirty` itself, because it returns as soon as the save succeeds.

The question is modal, so events keep running while it is open. A scanner swap could close this window in the meantime. After the question I will re-check `unloaded_` and return early so the teardown does not run twice. Tests should cover these cases: "No" closes with the edits discarded; a failed save aborts the close when not switching scanners; a failed save asks again while switching; and a second close during the question performs teardown only once.